Drawings with very many entities (lines, arcs, points, text) load and save poorly because the entity lists in the JWW data model are plain contiguous arrays. Very large files should be handled without needing one huge contiguous allocation. The same applies across the JWK, JWC and JWS formats.

Right now TJwwData keeps Sens, Enkos, Tens and Mojis as std::vector. For a big drawing each of these becomes a single contiguous block. As it grows it reallocates and copies everything, and at the extreme a large enough contiguous allocation can simply fail. The support library has a large-array container, TLargeVector, which is probably chunked. Swapping the four members to it fixes the storage problem without touching the record types or the count fields TotalCount, SenCount and the rest. I prefer that to reserving capacity up front or capping entity counts, because the counts are not always known before reading.

The sibling format structs TJwkData, TJwcData and TJwsData hold the same kinds of lists, so they get the same swap. Code that uses .data() or pointer arithmetic or assumes contiguity still needs a look, as does anything that passes these members where a std::vector is expected. The <vector> include probably stays, since other code may still use it. A test should round-trip a file whose entity count is large enough to span several chunks, with element order and counts preserved, and should also cover an empty list.